Running the same stored procedure over and over costs more than it should. Each run looks up the code list behind every mark that has no statement value, by its placeholder name. It also works out the result's column layout again, even though neither can change between runs of one prepared statement. Repeated calls should skip this repeated work. Results, bound values and error messages must stay exactly as they are today.

Today `valuesFor` in `Database::run` goes through every mark of each SQL step on every call. When a mark has no statement value, it calls `CodeLists::byPlaceholder` on the placeholder name and binds `CodeLists::name` of the list it finds. If there is no list, it throws "no value for the parameter :%1". Separately, `readResult` builds a fresh `ResultCursor(q, source, shape)` for each run. That cursor probably derives the column layout from the query's record every time. Both results depend only on the procedure and the prepared statement, so I want to work them out once.

For the code lists, the catalogue already resolves `valueOfMark` when a procedure is added. I'll have it also record `listOfMark`, which holds the list name per mark, or an empty string when the mark takes a value or has no list. `valuesFor` then binds a non-empty entry directly. An empty entry still means the same error, and the message still takes its name from `positional.at(k).names`. This depends on `CodeLists::name` never being empty, which I still need to check.

For the layout, `Prepared` gets a shared pointer to a `ResultCursor::Layout`. I'll pass it into `ResultCursor` so the first run fills it and later runs reuse it, which means the cursor's constructor has to change. One thing still needs a look: whether the same prepared statement can be read with different `shape` values. If it can, the cached layout must not go stale.

Tests should pin down three things. A code-list mark still binds the list's name. A missing parameter still gives the same error text. Two runs of one prepared query give identical columns and rows.